Each write to the printer is bounded by a time-limited guard, which has a fixed number of slots. A process that has made many guarded writes must not run out of slots, and a later stalled write must still end the way its cause says, including on interrupt.

The test AWaitingWriteEndsAsItsCauseSays runs the interrupt case in a child. That child blocks SIGINT, as a parent may leave it, then calls InstallInterruptionHandlers and stall, and expects exit code 0. The guard object, WriteWatchdog, probably takes one slot from a fixed pool when it is constructed with a timeout. If its destructor does not return that slot, a long-running process eventually fails to arm a guard. The guard may also be driven by timers or signals, and then leftover state could disturb how a later stall ends.

I don't want a separate test that only counts slots. I would rather reuse the child process here. Before the real stall, it builds and drops a WriteWatchdog(1s) a hundred times, which is more than there are slots. That pins down two things. Every guard must give its slot back when it is destroyed. And the stall that follows must still end on interrupt even with SIGINT inherited blocked. The non-interrupt causes stay as they are.